The colored-vertex draw helper in the test framework breaks when it gets an empty vertex list: it still tries to create a zero-size vertex buffer and issue a draw. An empty list should be handled cleanly, skipping the draw but leaving the colored pipeline state bound.

Today the helper lazily creates `myColoredLayout` and the shaders, then builds a vertex buffer from `someVertices` with a byte size of `someVertices.size() * sizeof(ColoredVertex)`. Only after that does it set the input layout, vertex buffers, topology and shaders, and call `Draw`. When `someVertices` is empty, `MakeBuffer` is asked for a zero-byte buffer from an empty vector's `data()`. A zero-size buffer is probably rejected by the device or fails some check, so a test that draws nothing fails for the wrong reason.

I can just return early when the list is empty. But then the layout, topology and shader bindings would never be set, and a test might rely on the pipeline state being set even when nothing is drawn. So I bind the input layout, topology, VS and PS first, then return on empty, and only create the buffer, bind it and draw when there are vertices. A test should call the helper with an empty vector, check that it does not fail, and check that the colored layout and shaders are bound afterwards.